Moving by sentence or paragraph while text is being read aloud becomes slow on long texts. If a text has no sentence boundaries, such as a word list or a long passage without stops, every sentence query ends up reading the whole range out of the editor. A move forward also reads the rest of the text out of the editor again before speaking resumes, so the first word after the move arrives late. Sentence lookups should stay bounded no matter how the text is punctuated, and a move forward should start speaking promptly.

Today `sentenceAt`, `nextSentence` and `previousSentence` each read a piece around the position, starting at `FirstReach` and growing eightfold. The loop goes on while the piece reports that it stops short of either end of `within` and the boundary finder has not found a sentence edge inside it. In a text with no sentence boundary that condition never clears until the piece covers all of `within`. Every query, and every move in speech makes several, pulls the whole range through a `QTextCursor` selection. That is the cost I want gone.

My plan is to cap the reach. I will add `LastReach` as `FirstReach << 6` and pass the current reach into `piece`. Once the reach is at or past the limit, the piece reports itself as whole, meaning not cut at either end, so the caller takes whatever boundary the finder gives and the loop ends. In a text without stops, a "sentence" is then cut where the piece ends. That is a deliberate compromise, and the comment above `FirstReach` will say so. I prefer this to cutting the loop in each caller, because `piece` already decides what counts as cut short, so one parameter covers all three loops. `firstWord` only reads `WordReach` ahead and never loops, so I will pass it `LastReach`. It still needs a look whether it reads the cut flags at all. If it does, its results can change at the edges.

The second cost sits in the speech code. `moveInSpeech` calls the exported `TextUnits::plainText(document, *target, reading.end)` for the text it hands the synthesizer. On a long reading range that rebuilds the rest of the text from the document before the first word. I will keep the string that was handed to the synthesizer in a new `m_spokenText`, set where `speak` starts a fresh speech and cleared when the synthesizer reports that speech ended. A move forward can then take `mid(skipped, length)` out of it. That works only when nothing was edited (`m_edits` is empty), the target is not before `m_spokenRange.location`, and the slice fits inside the kept string. Otherwise it falls back to `textOf(m_textView).mid(...)`. `m_spokenRange` then takes its length from that same `length`.

Once that is done, nothing outside this file needs `plainText`. It can move into the anonymous namespace and leave the header, and the header can drop its `QString` include. Its only remaining job is to feed `QTextBoundaryFinder`, so the translation of paragraph and line separators to `\n` and of no-break spaces to spaces can go. A paragraph separator ends a sentence just as a line feed does. The replacement was one character for one character, so offsets do not move. The speech text itself now comes from the kept string or from `textOf`, so it still matches what the editor's plain text gives.

For edge cases, a position near the ends of `within` is handled because the piece is clamped to `within` before the whole check. A move backward to before the start of the spoken range, or any move after an edit, still reads the editor. Because of the `skipped >= 0` and size checks, a stale or empty `m_spokenText` can never produce a slice out of bounds.

Tests should pin down the following. A long text with no sentence ends returns a bounded span from `sentenceAt`, and `nextSentence` and `previousSentence` return results without covering the whole range. Ordinary punctuated text gives the same spans as before. Text with paragraph breaks and no-break spaces still splits at the breaks, with unchanged offsets. `firstWord` still finds the first word. On the speech side, a move forward with no edits speaks the same text as reading the editor would, and a move after an edit takes the editor's current text.